Opening a library catalogue always fails today: the reader reports only "reader not built yet", and the body and item readers are stubs. Users cannot load any catalogue. The wanted outcome is to read real catalogue files from the oldest supported version up to the current format version. That means the header settings, the categories and each package section with its items. Files that are too new, empty or malformed should be refused with a message giving the file and line. Nothing may be silently dropped that would then be lost when the catalogue is written back.

Right now LibraryCatalog::readCatalog ignores the platform. It sets a "reader not built yet" diagnostic and returns NotACatalog. CatalogBody::readBody also returns NotACatalog. The item readers are stubs: PackageItem::read returns true, while DirectoryItem, MarkedItem and Category all return false. mapOldTypeCode lives in this file as well. I am replacing all of that with a working reader. The real item and category readers belong in their own files, and MarkedItem::read moves to its own source. The other stubs and mapOldTypeCode probably need their proper homes too, and I still need to check that nothing ends up defined twice or not at all.

readCatalog reads the file through Platform::readFile. It records the resolved path, or falls back to catalogFileName, so diagnostics name the file that was actually opened. It decodes the bytes and keeps the line ending so the catalogue can be written back the same way. The decoded text has to outlive the TextCursor. The first word must be "Version" in any letter case, followed by a number. Anything above formatVersion gives CatalogTooNew. Every failure message has the form path, colon, line number, colon, reason. The line number comes from the cursor's position, so each message points at the line that caused it.

From version 5 on, header lines come before a line that starts with "[". WELCOME, INIT and MODE lines take whatever follows the first "=". SEARCH lines, recognised only when they start with an upper-case S, hold three bar-terminated fields. The flag counts as true when the third field begins with T or t. Any text after the third bar stays on the cursor for the header loop to deal with. If the file ends before the "[" line, I refuse it rather than go on reading nothing. Lines the reader does not recognise are dropped.

The body refuses versions below 5. It then reads category lines for as long as a line starts with a digit, and after that the package sections. A section header splits at runs of colons into a name and a qualifier, and anything beyond those two is ignored. A header whose "]" is not on its own line is an error. After the header come two path lines, then a status line that starts with a number. Its status word follows a tab. Only a lower-case first letter 'a' marks the package active, so "Active" reads as inactive. From version 8 items are lettered lines. D makes a directory item, A makes a marked item, and other letters are skipped. Before version 8, item lines start with a digit and are always directory items.

An item line that cannot be read fails the whole read. I do not drop it and read on, because the catalogue would then be written back without that line. When two items share an id, the first one wins. I check for duplicates with a local set instead of the package's own item lookup, so the scan stays linear. highItemId tracks the largest id seen, and a package that has been read is marked modified.

Tests should pin down several cases. An empty file, a missing "version" word, a non-numeric version and a too-new version each need the right code and line number. A file with no "[" line must be refused. A lower-case 's' line must not be read as a search. "Active" must read as inactive. A duplicate id must keep the first item. Unknown item letters must be skipped. Items in files before version 8 must use the digit form. A truncated item line and a header without "]" must each fail, with a diagnostic that names the correct line.